The shared replace-all helper only takes std::string arguments and must not be given an empty pattern. It always rebuilds the text, even when the pattern never occurs. Other code, such as the Moodle writer, keeps its own copy. The helper should accept string views, treat an empty pattern as a no-op, and leave an unmatched text alone, so every caller can use the one helper.

Today RemplaceTout takes const std::string& for both the pattern and its replacement, and the header asks for a non-empty motif. With an empty motif, find returns debut each time and debut never advances, so the loop never ends. The helper also reserves and builds a new string and moves it back even when nothing matches. Meanwhile the Moodle writer has a private RemplaceTout that replaces in place with texte.replace. That costs a shift of the tail for each hit. I want one helper that these callers can probably all share, and views let them pass literals and substrings without building temporaries.

So I change the parameters to std::string_view and return at once if motif is empty or texte.find(motif) finds nothing. The single left-to-right pass stays as it is: inserted text is never searched again, and matches do not overlap. I rewrite the header comment to say that an empty motif changes nothing. Tests should pin down four cases: an empty motif leaves the text as it was, a missing motif leaves it untouched, "aaa" with "aa" yields one replacement, and a replacement that contains the motif is not replaced again.